The suite checker prints class-entry names, method names and descriptor values into its findings as they are. A value holding a newline or another control character can break a finding's line or pass for another one. Findings should show such names and values escaped, the way batch output already shows file names.

ShownFileName is declared in this batch header next to BatchSettings and PrintEntryOutcome. It quotes a name that holds a control character or begins with a double quote, and escapes it with "\\", "\"", "\n", "\r", "\t" and "\xNN". The suite-check code needs exactly that rule. Having it include a batch header just to reach one function would tie the checker to the batch layer. So I move the declaration, with its comment, into a neutral platform/ShownNames.h. This header then includes that file, so batch callers keep compiling unchanged. The definition probably has to move alongside it, and that still needs a look. The checker's findings can then wrap entry and method names in ShownFileName. A small QuotedValue helper can keep attribute values always in double quotes, escaped only when needed.

Tests should pin down a few things. A class entry name with a newline must come out escaped in its finding. A MIDlet-Version value holding a tab must show as one quoted, escaped token. Plain names and values must print exactly as before, and batch output lines must stay the same.